In the rating list, several columns are too narrow for their values at the program's font, and more so on unread rows, which are drawn bold. Dates from earlier years, publication prices with the "(*)" adjusted mark, four-digit prices, PEG values of 10 or more, and long industry names such as 汽车及零部件 get cut. Users need to see these values whole. The mark column, though, should stay as narrow as it is set. The header's own minimum section size, which comes from its font, must not widen it. All other columns keep their current widths.

Right now buildTable sets every column of the rating table from a fixed widths array. The array starts 60 for the date and 25 for the mark column. Nothing checks those numbers against the font the program actually installs. Unread rows are bold, which widens each glyph, so a date like 18/08/18 or a price like 8888.88 can overflow its cell. The industry column has the same problem with long Chinese names. The PEG column is only 45 wide, and some of those values run past it once they reach 10.

Just bumping the numbers in the array would fix one font on one machine and break again elsewhere. So I'll keep the array as the base and widen only the columns that must show their values whole: date, industry, publication price, close price and PEG. Each of those gets widened to fit the widest text it can hold, measured in bold. The helper for this, widenColumnToFit with its WidestText constants, lives in a shared header so the analysis list can reuse it through a new `widest` map in its params. The widths in the array still act as a floor, since I only ever widen.

There is a second trap with the mark column. QHeaderView enforces a minimum section size taken from its font. With a larger font that minimum can pass 25, so Qt would quietly widen ColStar. I'll set the header's minimum section size to the smallest value in the widths array, found with std::min_element. That way no configured width gets clamped upward.

For tests, one data-driven test builds the window from a filled RAT_NEW request. It then takes the table's font, or the label's font when the cell holds a label, forces bold, and checks that no candidate text is cut. The candidates come from digit patterns such as "dd/dd/dd", "dddd.dd(*)" and "ddd.dd", expanded for every digit so that whichever digit is widest in the font is covered, plus two long industry names. The room for text is the column width minus the focus-frame margins on both sides and the grid line. The same test checks that every column outside the five widened ones keeps exactly its configured width.

A second test switches the application font to 11-point DejaVu Sans before building the window and restores it afterwards. It asserts that the header font's maxWidth is above 25, so the test really exercises the header minimum, and then checks that ColStar is still 25 wide.